Menu entries in the main window and the tray refer to their language texts by bare strings such as "MENU_1" or "MENU_11". A mistyped key still compiles and only shows up as a blank menu item at run time. Menu text keys should be checked at build time, using the same typed keys that the rest of the live language texts use.

Today each MenuItemSpec carries a std::string_view text_key. The dialog resolves it through TextW(std::string_view), which goes to the services' string-keyed Text lookup. Nothing ties those literals to the keys the language file actually has. Meanwhile the text code is moving into a texts namespace. There, live texts are read from the file at the moment of use, and they are addressed by a typed LiveTextKey that already names MENU_4, MENU_11, MENU_33 and the other keys. So I will make the field a texts::LiveTextKey and include texts/live_text_key.h. Each entry keeps its position and command unchanged.

Switching to an enum instead of a checked string list means a wrong name simply fails to compile. It also lets LiveTextKeyName supply the file key. The builder of the popup items then calls TextSource::Text(spec.text). The string overload of TextW can go, and the test Recorder exposes a TextSource instead of a string-keyed Text. Tests should pin down that each LiveTextKey name matches its language-file key, that a missing key gives an empty text, and that live texts follow the file's current section choice.